Model Build's workload selection stays open while a simulation run goes on, and that includes the calibration run started at the end of a Build. Pressing Build during such a run replaces the model that the run is simulating. When the run ends, it writes its path lengths into the newly built model. A Build pressed during a run should be refused with a beep. The selection should stay open, and nothing should be built or reviewed.

Today runModelBuild starts building as soon as it is called. It copies the Build2 screen's fields when that screen is open, sets the wait cursor and runs the stages. It never looks at whether a run is in progress. Model Build is left open beside runs on purpose, so Step 7's Build stays within reach during the calibration run. Other menu commands that read or build a model are already refused during a run. This one needs the same treatment, so I'll add a guard at the top: if app.run.runsInProgress is above zero, call beep(app) and return before anything else happens. That means including the screen_text header, which is probably where beep lives. Keeping the screen open and refusing only the action fits how the other commands behave. The header comment should also mention the refusal.

The test should start a calibration run and, on its first event turn, reopen Step 7, mark a different workload and press Build. It should then check four things: exactly one beep, the selection still visible, no further LPAR review and no "Build" message, and the model still free of the workload marked during the run.